When the setup is pointed at an add-in package whose structure is fine but whose Python macros contain a syntax error, it replaces the working installed add-in with the broken one, and LibreOffice is left with macros that never load. Setup should refuse such a package before touching the installed add-in, say that its macros do not compile and why, keep the working add-in in place, and exit with a failure status.

Today addExtension checks only that the package opens and holds description.xml and META-INF/manifest.xml. Anything that passes those checks replaces the deployed extension. A package whose python/tessaro.py has a syntax error passes both and goes in, and only later do the macros fail to load. At that point the add-in that worked has already been removed. The main loop also derives its exit status from installInto alone, so a refused add-in file may not fail the run.

I want to check the macros before anything is removed. If the package holds python/tessaro.py, I read it out with libzip and hand it to /usr/bin/python3 with `-I -c` and a tiny compile() script. That is the system Python that runs the macros, so its idea of valid syntax is the one that counts. The script writes the SyntaxError message and line number to a file in a mkdtemp folder. On failure, addExtension fails with "its macros do not compile (…); the installed add-in is kept". Running LibreOffice's own loader would mean deploying the package first, which is exactly the step I must avoid. If there is no python3, I skip the check rather than block the install. Oversized or unreadable entries are reported as if the package held no python/tessaro.py. In main I scan the log steps recorded during this app's install for a failed "Install the add-in…" step, and if one is there the run returns 1.

The test unpacks the real .oxt, appends `def broken(:` to tessaro.py, repacks it as a zip and runs writer against it. It should expect status 1, output containing "its macros do not compile (invalid syntax" and "the installed add-in is kept", and tsVersion still returning TS_VERSION from the add-in that stays installed.